The raw log view, which shows a captured log byte for byte, marks line ends and control characters with Unicode control pictures (␍␊, ␉, ␛) and marks undecodable bytes with U+FFFD plus hex digits. Many fonts cannot draw these glyphs, so the marks show up as boxes or blanks. When they do render, they look just like the log's own text, so it is hard to tell what the host printed from what the viewer added. The marks need to be readable in any font and visibly distinct from the log text.

Today `RawLogLines::paintEvent` draws each line with one `drawText` call on `m_file->displayText(i)`. That call uses a single pen: the board colour on board lines, otherwise the palette's Text colour. The model flattens everything into one QString, so the view has no way to know which characters are marks. I'm changing the model on the other side: marks become caret notation (^M^J, ^I, ^[) and `<FF>`, and the model also returns a list of `DisplayPiece` runs flagged as marker or text. `displayText` stays available as the concatenation of those pieces.

In the view I loop over `displayPieces(i)`. For each piece I measure its width with the metrics of the font actually set on the painter, because board lines are bold and widths differ. Each piece is drawn at a running x position, with a new `kMark` colour for marks and the usual colour for text. Pieces that lie wholly outside [0, width) are skipped, but their width still advances the running position. Each piece is drawn into a rect of w + 2 rather than exactly w, so italic overhang or rounding doesn't clip the last glyph. Because of that, I also add 2 to each line's advance in `measureVisible`, so the horizontal scroll range covers the slack. I'm keeping one `drawText` per run rather than one per character, since the model already merges adjacent pieces of the same kind.

Tests should check the new caret and angle-bracket strings. They should also check that a line ending in ^J has a marker as its last piece, and that every non-marker piece appears in the decoded text. Any view test that expects ␍␊ at the line end has to switch to ^M^J.